The demo device ships a runner configuration, two registry files beside the runner (VexaDeck.reg and Navi.reg), and a launcher under Storage Card. Nothing checks that this setup actually works when the runner is configured the way the build configures it. If the demo's slot configuration or its registry files drift, the demo breaks quietly. I want the runner cycle tests to cover the demo runner end to end. It should import both registry files into the device registry, start the VexaDeck launcher without any message box, and leave the expected keys in the registry.

The existing RunnerCycleTest cases build runner configurations inline. One of them checks that a configuration copy patches the runner, which then runs its new slots and removes VexaXRun_tmp.exe. None of them uses the demo's own inputs: the demo directory's runner-slots.txt and the .reg files under demo/device/Windows. So the demo is covered only by hand. I want a test that configures the runner exactly as the build does. That means reading runner-slots.txt line by line, skipping empty lines, and passing each line quoted to the VEXA_XRUN_SLOTS_TOOL executable together with the host path of Windows/VexaXRun.exe. If I wrote the slots inline, the test would only repeat my own assumptions, and demo drift would go unnoticed.

Setup copies both registry files from the source tree (located through VEXA_SOURCE_DIR) into the fixture's Windows folder. It also writes a stub launcher at Storage Card/VexaDeck/VexaDeck.exe so the process start has a target. The slot tool must exit with 0, and I print the command when it doesn't. The build probably needs to pass VEXA_SOURCE_DIR and the tool path to the test target as compile definitions. That still needs a look.

The test then runs the runner with "wait 2500". It should pin down four things. There is a process_started event at t=2000 for \Storage Card\VexaDeck\VexaDeck.exe with an empty command line and ok true. No message_box appears, which catches a failed import or a failed start. Windows/Registry.reg holds the HKLM Software\Vexa\Deck key with InstallDir and Runner. It also holds the HKCU Software\Navi GpsPort value. These registry values are checked under keys from both files, so both files are shown to have been imported, not just one.